When the client changes a path itself (a download, rename, deletion or new folder), that path stays marked as "own" for the whole grace period. A real edit the user makes to the same path within that window is then silently ignored and never synced. Only the first watcher report after our own change should be passed over. Later reports of the path must count as the user's changes again.

Today IsOwn walks from the path up through its parent folders. It returns true as soon as it finds an entry that still has an active guard or whose `until` lies in the future. Nothing ever uses a mark up, so every report of a marked path is dropped until the grace ends. With a long grace this hides the user's own edits. I will pull the lookup into a Find helper that returns the live entry itself, with an Alive predicate for the active/until test. IsOwn stays a thin wrapper over Find. A new Claim erases the entry only when the match is the exact path. A match on a folder above the path must stay in place, so a marked folder keeps covering its contents for as long as its mark lasts.

Erasing the entry under a still-live guard is an edge case. End probably still needs a look so it copes with a missing key. The controller should Claim both names of a rename. Even so, it should still queue changes that only lead to a content upload, because the upload compares content first and will catch a user edit. The test should pin down three things: claiming a child keeps the parent's mark, claiming the path twice fails the second time, and once the folder's mark is used up its children are no longer covered.